The kill-at-random-instant tests for the set command are flaky under slow builds such as sanitizer builds. The first test draws its kill delays from one timing taken while building the photo versions, and the copy-folder test uses a fixed delay range. Under a slow build, most kills land before any write has happened, so the check that kills landed both before and after some writes fails. The delays should scale with how long a whole run actually takes in the current build. The rounds should also go on longer when needed, within a hard bound, until both outcomes have been seen.

Today the first test times MakeVersions and calls that "oneWrite". It then draws delays uniformly from zero to oneWrite times (kPhotos + 2) / 2. That setup cost stands in for one write, and it is taken once, before the loop over file systems. The second test uses a fixed range of 0 to 60000 microseconds. Both loops stop after 4 seconds or a round cap, 300 and 200. Afterwards they expect oldSeen and newSeen to both be positive.

The cause is that neither delay range tracks the real run time of the command. Under a sanitizer the program's startup and writes slow down much more than the test's own setup, so most kills come too early. In the 4-second budget there are also fewer rounds. The result is that newSeen can stay at zero.

My fix is to measure directly. I will add a helper, TimeOfWholeRun, that runs the real command to completion in the current build and times it. It also checks that the exit status is 0, which is a fair check in itself. The delay range becomes zero to 6/5 of that time, "a little past a whole run." In the first test I take this measurement per file system, inside the loop, since each may differ. It uses a fresh round of photos and bumps the round counter so that batch is not reused. Scaling the old formula further or raising the fixed constant would only move the failure point. A real measurement adapts on its own.

For the loop length I will add a small KillRounds class. It records its start time and answers whether another round is due. It keeps going while under the round cap and either under 4 seconds, or, if both outcomes have not yet been seen, under 30 seconds. The normal cost stays the same when things go well. A slow build gets more tries, and there is still a hard bound so a broken build cannot hang the suite. The final EXPECT_GT checks stay as they are. The comment explaining them moves to the class.

The copy-folder test needs its command built twice: once for the timing run and then once per round. I will pull the photo setup, the copies folder and the argument list into a lambda that returns a tuple, which is why the tuple header is needed. The timing run calls it with round -1, so its folder is "copies-1" and does not clash with the real rounds. Inside a lambda that returns a value, ASSERT_EQ on mkdir will not compile, because ASSERT returns void. So it becomes EXPECT_EQ. A failed mkdir would then surface as a failure and a later error rather than an early stop. The loop then unpacks the tuple with a structured binding.

The tests are what change here. What they should pin down stays the same: every photo is whole after a kill at any instant, a rerun finishes, and the copy folder holds exactly one whole backup per original. Now, in any build speed, the kills should really fall both before and after some writes, as oldSeen and newSeen both being positive confirm.